Loading a resource package can exhaust memory because of a single crafted or damaged PNG. The simple PNG decoder trusts the header. A file that claims up to 8192×8192 pixels but carries only a few bytes of compressed data makes it allocate the full row buffer before inflating anything. Nothing limits the total pixel count either. The decoder should refuse a picture whose header exceeds a caller-given pixel bound. It should also reject data that does not fill what the header claims, and it should use memory only in proportion to the data actually present.

Today `DecodeSimplePng` checks the signature, reads width, height and colour type, and rejects dimensions above 8192. It then builds `raw` with `(stride + 1) * height` bytes and passes it to `Inflate`. `Inflate` points zlib at the whole buffer and calls `inflate` with `Z_FINISH` once. It succeeds only if the stream ends with `avail_out == 0`. The result is correct, but the allocation comes first and is sized purely by the header. An 8192×8192 RGBA header asks for about 256 MB even when the IDAT holds a single byte. Nothing relates the pixel count to what the caller is willing to hold.

I want two bounds. The first is a `maxPixels` parameter, checked as a 64-bit product of width and height right after the existing dimension checks and before any allocation. The header gets a default so existing callers keep compiling. The resource loader can then pass what remains of its overall budget. The second fixes the buffer itself. I could cap `raw` at some fixed size, but a legitimate large image would then fail. I could also trust the zlib stream's own length hints, but there are none to trust. Instead, `Inflate` takes the expected size, starts with the smaller of that and 1 MiB, and doubles (clamped to the expected size) only when zlib has filled the whole buffer. Memory then tracks what the data really produces.

The loop needs care. Each round re-points `next_out` and `avail_out` from `total_out`, because `resize` may move the storage. `Z_BUF_ERROR` and `Z_OK` both mean "give me more room or more input". Any other code, including `Z_STREAM_END`, stops the loop. If `avail_out` is nonzero after a call, the input has run out, so there is no reason to grow. If the buffer has already reached `expected`, it must not grow past what the rows hold. Success requires `Z_STREAM_END` and `total_out == expected` exactly, which keeps today's rule that the data must fill the rows and no more. `inflateEnd` must still run before returning. `<algorithm>` is needed for `std::min`.

Other places have to follow. The header comment and declaration gain the parameter. The resource loader probably passes `std::min(budget, kMaxPicturePixels)` through `DecodePicture`, but I need to look at how it forwards the bound to this function.

Tests should cover these cases. A small valid PNG still decodes. The same PNG fails when `maxPixels` is below its pixel count. A 2048×2048 header whose IDAT is only a truncated zlib prefix fails without allocating the full row buffer. An 8192×8192 header with junk data fails.